The main window shows the modem link's state in two places: the picture on the "Status" panel of the status bar and the icon on the "Status" toolbar button. Today the two can disagree. Stopping and resuming updates with the Stop/Go control refreshes both. But the connection attempt, the start of a spectrum read, and an aborted read after a lost link change only the status-bar picture. The toolbar icon keeps showing a stale state. Both indicators should always show the same link state, so that users can trust whichever one they look at.

Right now the link state is pushed to the UI through SetStatusImage, which only changes the status-bar "Status" panel. Several places call it. In Connect: on a failed internet check, when moving to kImageReading, on a successful connection, and on a failed connection. In ReadSpectrum: before a read, and when the user declines to retry after a failure. Only StopGo also calls tbMain->SetImage on the "Status" key with imgToolbar.Icon of the same image, and it does so in both the halt branch and the resume callback. So the toolbar button only changes when the user presses Stop/Go. After an automatic reconnect or a failed poll, the button still shows whatever StopGo last set.

The cause is that there is no single place that means "show this link state". Each call site picks which widgets to touch, and most pick only one. I could add the toolbar call next to each SetStatusImage. But that repeats the pair six or seven times, and the next new path could forget it again.

Another option is to change SetStatusImage itself so it also updates the toolbar. That is probably a member used for other things, or at least it is named for the panel. Changing its meaning from inside this file would hide a side effect. Instead I'll add a small free helper in the anonymous namespace, next to SetStatusText and ShowStopped, called ShowLinkStatus(frmMain&, int). It sets both the panel image and the toolbar icon for the "Status" key. Every link-state change in this file then goes through it, including the two in StopGo, where the duplicate pair collapses into one call.

Ordering: in StopGo the resume path set the panel first and then the toolbar, while the halt path set the toolbar first. The order does not matter, because both calls are synchronous widget updates with no event-loop turn in between. The helper does the panel first. I need to keep the generation checks and the Ftp->Create/IsConnected guards exactly where they are. In the resume callback, the early return when not connected still means neither indicator changes there, and that is unchanged. The failed internet check path sets the not-communicating image before its MsgBox. Both indicators will now be updated before the modal box appears, which is the point.

I should also check whether any other file calls SetStatusImage for link state without touching the toolbar. Other link-related code outside this file probably needs a look, but I won't assume anything about it here.

For tests, the existing fixture helper StatusImageIs only compares the status-bar panel picture against imgToolbar.Picture(image). That is exactly why this drift went unnoticed. I'll extend it to also fetch the toolbar's "Status" button widget, cast it to QToolButton, and render its icon at the expected size. It will return true only if both the panel and the button match, and false if the button is missing. Converting all three images to ARGB32 before comparing avoids false mismatches from format differences. The header comment should say it checks both places. With that, the existing capture tests will cover the connect, read, and abort paths: a test that connects without ever pressing Stop/Go and then asserts kImageConnected fails on the current code and passes once the helper is in use. Likewise for the not-communicating state after a declined retry.